The concurrency test for host calls made while both calculation threads run only proves that nothing crashes. It calls a handful of getters and setters and throws away every result, so a call that fails with an error code, a query that sees half of an analysis pass, or a published array that reads torn values would all go unnoticed. Now that the auxiliary pass holds the model lock only briefly, the test should cover every host setter and query. It should check each answer and each consistency rule, and make sure the host really gets many rounds in.

The test currently starts the calculation, then spins a host thread. That thread calls SmSTechnology, SmSSecondaryCooling and a set of getters (segment and cooling temperatures, loop info, Z-dimension data, pyrometers, nozzle checks, metallurgical length, one 3D temperature) and ignores every return value. The main thread waits until SmCounter reaches 40 or 120 seconds pass, then stops the host. Only the counter is asserted. The host could have failed every call, or run only once, and the test would still pass.

This matters more now. The auxiliary pass no longer holds the model mutex for its whole run. It takes the mutex for a short copy-in, does its work on a private model, and hands results back. Host calls can therefore interleave with a pass in places they could not before. The risks are a setter that is rejected, a getter that returns a mix of the old and new pass, and arrays handed out by address that change underneath the host. The test should be the one place that pins all of this down.

I keep a single host loop and do not write a separate test per entry point. The interleavings I care about only show up when everything is hammered together against both threads. Failures are counted in an atomic through a small lambda rather than with EXPECT inside the thread. That keeps gtest assertions off the worker thread and lets me assert on one number at the end. I add the setters the loop skipped: mold, mold cooling, strand, powder, pyrometers, roller cooling and ladle/tundish, each expected to return 0. SmSSecondaryCooling returns the loops' check status, so I only require it to be non-negative, and I do the same for the nozzle check result. I add an out-of-range loop index, 17, which must answer 205, so that the error path is exercised under load as well.

For consistency within a pass, the segment array has to come from one pass. The largest lengths must be at least the centre ones, so seg[2] >= seg[0] and seg[3] >= seg[1]. A mixed read could break that. The scalar results (liquid and metallurgical length, unbending and end temperature, a single 3D point) must be non-negative or finite. SmGetTemperature3DPointer must give a non-null blob with nw 32 and nz 1000, SmGetTemperatures must give a non-null field, and SmGetDimension must agree on nz.

The tricky edge is reading the published 3D array while the pass refreshes it. A host reads it freely, so I do the same. I pick one cell with a whole, relaxed std::atomic_ref<double> load, which keeps the read itself well-defined. I then require the value to be either 0, before any data exists, or a plausible temperature strictly between 500 and 1700. A torn or garbage double would fall outside that range. I need std::isfinite and atomic_ref available, so the includes probably need a look.

Finally, the wait condition becomes "counter below 40 or host rounds below 20", still capped at 120 seconds. Afterwards I assert at least 20 rounds and zero failures. That proves the host was never starved by the lock, and that every answer held while both threads ran. The existing tail, which rebuilds while running and then ends at once, stays as it is.